On the widest phones (414 points wide and up), the keyboard is taller than on narrower phones and covers part of the promo-code editor's Apply button. The same happens to the rating comment editor's Done button. The buttons should sit clear of the keyboard on every phone, so people can apply or finish without dismissing the keyboard first.

Today both editors place the button the same way on every phone: half the screen wide, a quarter in from the left, 35 tall, and 250 above the bottom. The tests pin this as a rect at screen.height - 285. That gap was sized for the usual keyboard. The widest phones have a taller keyboard, so on those phones the button ends up partly under it. The fix is to lift the button to 261 above the bottom when screen.width is 414 or more and keep 250 elsewhere. I could raise it for every phone instead, but that moves a layout that already works on smaller screens and brings the button closer to the text field above it.

The editor layout code needs this width check. It is probably shared by the promo editor and the comment editor, but I still need to confirm that. Both tests then change together: this one and the RateTrainer one. Each should pin the exact rect for each screen width, with the 414 boundary falling on the higher side. Each should also still check that the button does not intersect the promo field or the text box on any phone.